The ygrep test for only-matching output with line numbers (-p -n) always fails, even when the tool is correct. The assertion compares a prefix one character shorter than the expected text, so it cannot pass. It should check the real output so that a failure means a real problem.

The assertion in YgrepStopsAndOnlyMatchingParts runs ygrep with -p -n -e "l[0-9]+" on t.txt. It takes substr(0, 13) of the output and compares it with "1:l1\n2:l2\n3:l3". That literal is fourteen characters long: two five-character lines, each ending in a newline, then "3:l3". A thirteen-character prefix stops at "3:l" and cannot equal it, so the test fails whatever ygrep prints. The fix is to take fourteen characters so the prefix covers "3:l3" exactly.

I am keeping the prefix comparison rather than checking the whole output. The test only means to pin down the first three numbered matches, and output after them probably depends on the rest of t.txt, which I don't want this assertion to track. With the length corrected, the check still requires line numbers and the matched part only, one match per line, in order. Other tests are getting their expectations corrected alongside this, so it is worth a look for similar off-by-one literals nearby.